The FourStationsOneOrder benchmark is unreliable: the helper stations start as child processes before the main station 0 exists in this process, so they can race with its setup. Station 0 should be fully ready before any other station launches, giving repeatable iterations.

Each iteration of FourStationsOneOrder spawns kEstacoes − 1 QProcess children running the same executable, and only afterwards constructs EstacaoDeBench estacao(0). It then sets prontas from estacao.ok() and waits on each child's canReadLine. Because the children are already running while station 0 is being built, whatever the EstacaoDeBench constructor does, probably connecting and preparing per-iteration state such as the order, can overlap with the children's own startup. That ordering makes the result depend on scheduling.

The fix I want is to construct station 0 at the very top of the loop body, before the child vector is filled. I'm not adding a sleep or a handshake, which would only narrow the race. Moving the declaration also means estacao now outlives the filhas vector within each iteration, because locals are destroyed in reverse order. The ok() check and the readiness loop stay where they are. I still need to check that the children don't rely on anything station 0 does later in its lifetime. A check should confirm the benchmark runs with no failed stations over many iterations.